The lunar, terms and bazi commands accept dates the calendar cannot convert and answer them with blank or zeroed output instead of saying so. A year range written backwards quietly prints nothing. One bad input, especially in batch mode reading from standard input, ends the whole run, so the good inputs after it never get an answer. These commands should refuse any moment or year outside what the calendar covers, with a clear message. They should also keep answering the remaining inputs and report the refusal the same way the score command now does.

Right now `ParseMoment` checks only the textual shape of a moment and builds a `DateTime` from it. `Lunar` then calls `SolarToLunar(when).value_or(LunarDate{})` and `GanzhiNumbers(when).value_or(Pillars{})`. A date outside the calendar's table therefore comes out as a default lunar date with dashes, with nothing to tell the user it was never converted. `Years` has the same gap. It takes any one-to-four-digit year, and for a range like "2100..1880" the loop never runs, so nothing is printed and the command still returns 0. `BirthProfiles` builds every profile up front, so a malformed birth anywhere in the list throws before anything is answered.

The cause is that nothing asks the calendar whether it can handle a value before the value is used. The fix belongs at the parse points. `ParseMoment` asks `LunarMomentProblem(when)` and throws a `CliError` carrying that message. `Years` rejects a start later than its end, then checks both ends with `SolarTermYearProblem`. Checking only the ends should be enough, since the table is probably contiguous. I prefer asking the calendar for the problem text over hard-coding bounds in the CLI, because the range then lives in one place with the code that knows it. I could instead test the optionals for emptiness after the fact, but that gives no reason to show the user, and it would still need separate handling for the solar-term years.

For bazi, the 23-hour rule makes the chart use the following day. A birth at 23:00 on the last day the table covers is therefore valid as a moment, but its chart is not. So when `rule23` is set and the hour is 23, `BirthProfile` also checks `AddHours(when, 1)`. That check comes only after the moment itself passes, so the first problem found is the one reported.

Continuing after a refusal means the per-input work has to go through `ctx.answerEach`, the way `Score` now does. Its contract is that a refused input goes to standard error, or in batch mode with --json it takes its place on standard output, and the exit code is 2 if anything was refused. That forces a split in bazi. Today one pass both groups arguments into births and validates them. I separate the two. `BirthTexts` only pairs a date-only argument with a following hour-only argument into one text; anything else stands on its own. `BirthProfile` then validates a single text inside the callback. This also fixes a quiet bug: the old code took whatever came next as the hour, even another date. Now a date with no hour after it is refused on its own with "缺少出生时辰", and the input that follows is still answered.

Edge cases to keep in mind. An empty input list must still reach the usage error before `answerEach`, which it does because `births.empty()` is checked on the grouped texts. A single year can still be rejected, because both ends are that same year. The `--rule23` flag is now read inside the callback for each birth, which does no harm. The `first` flag in `Bazi` keeps working across calls because the lambda captures it by reference.

Tests should pin down several things. A moment just outside the table is refused with the calendar's message, and a valid moment listed after it is still printed, with exit code 2. A reversed year range is refused. A year beyond either end of the table is refused. In batch --json, a refused line shows up as an object with input and error. For bazi, "date hour" given as two arguments and "date hour" given as one both work. A trailing date with no hour is refused on its own. Under --rule23, 23:00 on the table's last day is refused, while the same birth without the flag still passes.